The test that has two windows generate at once does not make sure the two runs actually overlap. If run A finishes and gives up its table entry before run B starts, the slot check either proves nothing or fails, depending on thread scheduling. The test should force both runs to be under way together and check which slot each one gets.

Right now the test starts runA and runB and only asserts that their generatorSlot values differ. Nothing stops A's worker from finishing before runB.start is called. In that case A's entry in the table is probably freed and B can get the same slot, so the check is flaky. Even when it passes, it does not show the runs were simultaneous. I want A held inside its first report until B has started. I'll use windowA.afterReport, which probably needs a look to confirm it runs on the worker thread, together with a Gate that A waits on and that the test releases after both starts.

A plain bool flag is enough to pick out A's first report, because only A's worker touches it. std::exchange needs <utility>. Because A is pinned, the slots become deterministic, so I can assert 1 and 2 exactly instead of NE.

The risky case is a failed ASSERT on a start: A would stay blocked and the runs would never join. A small guard that releases the gate in its destructor fixes this. I declare it after the runs, so it is destroyed first. The release also has to be harmless when repeated.